The About form finds its layout components through its own private templated lookup. That lookup checks the type and throws a layout error naming the component and the form. Other forms probably need the same behaviour, and copying the helper into each one invites drift in error messages and checks. The About form should use a shared, reusable way of fetching a typed component from a form's layout. A missing or mistyped component should still raise a clear layout error. The form's visible behaviour, including which labels, buttons and images it binds, should not change.

Right now TfmAbout has a private member template, Part<T>, declared in the header and defined in About.cpp. It calls FindComponent(Name) and dynamic_casts the result to T*. If that yields null, it throws plat::ELayoutError with the message built from Name, ": missing from the layout of ", and the form's Name(). FormCreate uses it to bind the three labels and two TskImageButtons, and to reach three TImage components whose pictures get loaded. The helper depends only on the form's public lookup and its name, so it has no reason to be a member of TfmAbout. As a member it can't be shared with other forms.

I'll move it to a free function template in app/FormPart.h, FormPart<T>(form, name), taking the form by reference. The member version is removed from both the header and the source. Because the free function lives in the new header, About.cpp no longer needs platform/ui/LayoutError.h, so I'll drop that include and add app/FormPart.h. A plain non-template helper returning TComponent* would force a cast at every call site and lose the per-type check, so the template stays. The new function must keep the same semantics as the old one: an absent component and a component of the wrong type both throw ELayoutError. Ideally the message text stays the same so existing expectations still hold. I still need to check that FindComponent and Name() are reachable from outside the class.

A test should pin down three cases. A present component of the right type is returned. An absent name throws ELayoutError whose message mentions both the component and the form name. A name bound to a component of another type also throws rather than returning null. The About form should still construct and bind all eight parts.